The frame-timing stage always loads its one fixture scene, FrameLevel.json. Other scenes cannot be timed without editing and rebuilding the benchmark. This matters now that lights hidden behind long walls are dropped, so scenes with rooms are worth measuring. Let an environment variable, DUSKVANE_FRAME_SCENE, name the scene to time.

Today the `Stage` constructor builds `level` as a `Game` from `folder`, the name "level", and a path fixed at `DUSKVANE_SOURCE_DIR` plus "/tests/fixtures/scenes/FrameLevel.json". So every frame-timing run uses that one scene. The light-set work now drops a light from a region a wall hides it from entirely. The gain from that probably shows most in scenes with long room walls, which the fixture may not have, so I want to point the stage at other scenes without touching the source. An environment variable is the lightest hook. The stage already runs inside whatever harness invokes it, and adding a command-line argument would mean threading argv through.

I read `DUSKVANE_FRAME_SCENE` with `std::getenv` and pass it through as-is when set. When it is unset I fall back to the fixture path. This needs `<cstdlib>` in scope, which is worth checking. A relative value resolves against the working directory, which the caller must keep in mind. There is no validation here, and a bad path fails wherever `Game` reports load errors. Nothing in the unit tests depends on this. With the variable unset the stage behaves exactly as before.